Keying a Rijndael cipher from a password in cmECB mode fails when the hash class produces a digest that is not a whole number of cipher blocks, such as a 20-byte digest against 16-byte blocks. The cipher is keyed from the digest, but the following step that clears the hash's copy of the key cannot handle the partial block in ECB mode. InitKey should work in every mode with any digest size, and no key bytes should be left in the hash afterwards. Separately, it should be shown that independent ciphers can encode in several threads at once.

Today TCipher::InitKey takes the hash's DigestKey and DigestKeySize and keys the cipher with the smaller of the digest size and FKeySize. It then scrubs the hash's copy of the key by running EncodeBuffer over the whole digest in place, and calls Done so that the feedback this moved is put back. In cmECB, EncodeBuffer only codes whole blocks, and an incomplete block is probably reported as ceIncompleteBlock. A 20-byte digest with 16-byte Rijndael blocks therefore leaves a 4-byte tail that the scrub cannot code, and InitKey fails after the key has already been set.

The fix belongs in the scrub, not in the keying. In cmECB with a positive FBufSize, I reduce the scrub length to the largest multiple of the block size, SecureZero the leftover tail, and encode only the whole blocks. I considered padding the tail or switching mode for the scrub, but either would mean touching mode and feedback state that Done is meant to restore. Zeroing serves the same purpose, because the only aim is that no plain key bytes remain in the hash. All other modes keep encoding the full digest. A digest of size 0 goes through the existing path unchanged.

To test this I need a hash class with a 20-byte digest. I derive THash_Short from THash_RipeMD256 and give it its own static Descriptor, constinit, with size 20. Its Class() must name the new class rather than the parent, and the header comment should now explain this pattern. The test sets cmECB and this hash class, then calls InitKey("pw"). It checks HasHashKey, Rounds() == 12 (the value that keying from the 20-byte digest should give), and that bytes 16 to 19 of DigestKey are all zero.

For threads, the header should say that the live-object registry behind AddRef/Release/Free is thread-safe, that one protection and its chain belong to one thread at a time, and that CalcBuffer is thread-safe. The test mirrors how the containers use ciphers. It computes the expected ciphertext once. Then four threads each, 50 times, create a Rijndael cipher from the same password, encode a 1000-byte pattern, and count the matches. Each thread's count must be 50. Probably it is worth also allocating the cipher's FMemory through GetMem instead of new[], but that still needs a look at how the matching deallocation is done.